Drug-name searches miss matches that differ only by a variant character or by full-width letters and digits. Examples: 地尔硫卓 against 地尔硫䓬, 大黄蛰虫 against 大黄䗪虫, 苷 against 甙, and b6 against Ｂ６. Pharmacy staff type whichever form is at hand, so these spellings should match in either direction.

The LIKE replacement installed on each connection only folds ASCII case. In compare, two characters count as equal if they are identical or are both below 0x80 and equal after lower(). The plain "%literal%" shortcut in likeMatch hands the work to containsFolded, a byte search. So a full-width Ｂ never equals b, and 卓 never equals 䓬. I'll route every character comparison through one helper, same(), which also accepts the pair when foldChar gives the same result for both. That makes the folding symmetric, covers both the wildcard scan and single-character steps, and keeps it in one place.

The fast path is the hard part. The byte search can only miss a folded match in two cases. One is a needle holding a non-ASCII character that folds or is a fold target. The other is text holding a full-width form, which has lead byte 0xEF, for an ASCII needle character. I'll take the slow compare only then and keep the memchr guard cheap. Tests should cover both directions and both kinds of variant. They should also cover full-width against ASCII, an exact pattern with no wildcard, and negatives such as b6 against Ｂ７ and 莫西 against 阿莫林.